Statements run through Connection::Execute can write rows that Jet would refuse. Examples are a Byte field set to 300, a Text(50) field given 51 characters, or '4,5' put into a Single field. SQLite stores these without complaint, so the data goes wrong without any error. Every INSERT or UPDATE row should be checked against Jet's rules. When one row breaks a rule, the whole text should write nothing and the error should be raised: 3163, 3349 or 3421, naming the table and the field.

Today PhysicalDatabase::execute prepares the first statement to count its parameters. A single-statement text goes straight to executeAll. Only a multi-statement text is wrapped in the tavir_execute savepoint and rolled back on an exception. The allowWrite flag only refuses writes outright. Nothing looks at the values a write puts into a row, and SQLite's loose typing accepts any of them. I will add a checkWrites flag to execute and executeAll, defaulting to false so other callers keep their behaviour. Connection::Execute is probably the caller that turns it on. The row checks go in a WriteGuard class, forward-declared in the header and held as a unique_ptr member that is created on the first checked write. The destructor resets it before the statement cache is cleared and the handle closed.

A single write statement must now also run inside the savepoint, so that a bad second row undoes the first. Only statements that change rows can go there, since VACUUM, BEGIN and the like cannot run inside a savepoint. A small helper therefore checks for a non-readonly statement starting with INSERT, UPDATE, DELETE, REPLACE or WITH. The tests need to cover three cases. One is a later row of a single UPDATE that overflows. Another is a later statement in a text that fails, with nothing written. The last is a column added by ALTER TABLE earlier in the same text, which must be checked by its declared type.